Host query texts and variable prompts are not really shown to the user today. When a clicked region or a level-1 query carries a host text, its variables are expanded so their actions run, and then the text is dropped. Variable entry requests are answered at once with their defaults, and the choice dialog opens nothing. Notices appear as a bare line in the text window followed by a wait for a key, and the font extraction's progress message is not shown at all. The real query dialogs, including the notice box, should be wired in so users can see and answer these prompts.

Right now the subsystem holds four placeholders. A NoticeLine writes notices into the text window and waits on the keyboard, and PagePauseHeldNotices wraps it. HostTextExpansion acts as the mouse regions' query processor and is also handed to RipLevel1 as its query path. It expands a host text's variables and then throws the text away. DefaultAnswerDialogs answers every variable entry with its default, gives a required entry without a default no answer, and reads modal_pending from the pump. A separate, bare core::Notices silences the appendix's progress message so that it does not land in the scene. RegionConnections leaves the dialog key and result hooks of MouseRegionLinks on the base behaviour. None of this lets the user actually see or answer a query.

Now that interactive::QueryDialogs exists, I want one object, m_dialogs, to take all of these roles. It becomes the notice box under PagePauseHeldNotices, the regions' query processor, RipLevel1's query path, and the target that RegionConnections forwards dialog_key_mode, entry_key, set_dialog_result and dialog_state_clear to. It is also passed into the start links. I could keep the placeholders and add the dialogs beside them, but then two parts would answer the same requests. Replacing them means deleting the HostTextExpansion and DefaultAnswerDialogs classes, the NoticeLine class and m_progress_notices. The appendix then gets the shared m_notices, since a real notice box can show progress without writing into the scene. Because that path now goes through PagePauseHeldNotices, the wrapper also needs a notice_finish override that holds the page pause.

Wiring has ordering constraints. m_dialogs is built from a QueryParts bundle and has to be declared before m_notices, which takes a reference to it. A new QueryConnections, m_query_links, built from the dispatcher, keyboard and variables, carries the dialogs' links and receives the pump in set_ports. The modal callback has to reach m_dialogs as well as m_scenes whenever a pump exists. The regions and buttons are set on the dialogs later, in connect_interactive. Whether the variables still reach the entry dialog some other way, now that DefaultAnswerDialogs and its set_pump are gone, still needs a look.

Tests should check several things. A clicked region's host text should open a dialog rather than vanish. An entry request should wait for input and no longer auto-answer. A notice should appear in the box with the page pause held through notice_finish. Font extraction progress should show without corrupting the scene. Finally, dialog keys routed through RegionConnections should reach the dialogs.